TemporaryFile exposes syncFolder as a member even though it is only a helper for flushing a folder's entries to disk. That leaks an implementation detail into the class interface. It should become private to the source file, and its behaviour, including how errno reports failures, should stay exactly as it is.

Today TemporaryFile::syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if that fails. Otherwise it fsyncs the handle, saves errno, closes the handle, and restores errno, so the caller sees why the fsync failed rather than any side effect of close. None of this needs TemporaryFile's state. It sits beside folderOf in spirit, and folderOf already lives in the file's anonymous namespace. So I move the body unchanged into that namespace as a free function placed after folderOf, and add a short comment saying it returns false with errno set when it cannot sync.

Calls from inside TemporaryFile methods are probably unqualified. Once the member is gone from the class, they resolve to the namespace-local function. The declaration also has to come out of the header, or the class would declare a member with no definition. I still need to check whether anything outside this file calls TemporaryFile::syncFolder, because such a caller would break. Tests should confirm that committing a temporary file still works as before. Where the setup allows it, they should also check that a failed folder sync reports the fsync or open errno and not one left by close.